Keyed quads (types 13 and 14) seen at an angle read their picture down its columns. Today they are handed only the same decoded copy as every other filler, which has nothing laid out for reading that way. They should get the picture's colour-table entries in column order, whether or not a palette is in use. Keyed quads facing the viewer are drawn as billboards and should not get these entries. No other polygon should get them either, and a picture's decoded copy should not hold them unless an angled keyed quad has read it, so memory is spent only where it is used.

Right now the `KeyedQuad`/`KeyedObjectQuad` case in `SDispatch` picks a filler and sends everything through `drawOne`. It picks `fillers.billboard` when `IsScreenAlignedQuad(fill)` is true, and otherwise `keyedObjectQuad` or `keyedQuad`. `drawOne` probably sets the texture the way every other one-texture filler does, through `STextures::Set` and `SetDecodedTexture`, which look up `view.FindDecoded(picture, palette)`. That copy carries decoded colours and the row-based entries the other fillers read. It has nothing for a filler that walks a picture column by column. So the angled keyed quad fillers have no column-ordered entries to read.

I don't want every decoded copy to build a column-ordered entry table. Walls, floors and billboards never read one, and the copy in a picture's own colours is also the one 2-D drawing keeps, so an extra table there would be memory nobody uses. Instead the lookup should carry what the caller intends to do with the copy. The other files pass a use through `FindDecoded` into `SDecodedPicture::Update`, and `Update` builds the upright entries only when that use asks for them and they are still empty. In this file I give `SetDecodedTexture` and `STextures::Set` a use parameter that defaults to "any". That leaves the existing callers as they are. The keyed quad branch needs reshaping. The screen-aligned case still goes through `drawOne` with the billboard filler, so it never asks for the entries. The angled case calls `t.Set(view, polygon, 1, 0, …)` with the upright-quads use and then calls the chosen filler directly with `t.a`. If `Set` refuses, the branch just returns. I still need to check that `UseDecodedColours` carries the copy's upright entries onto the texture, because the fillers read them from there.

There are a few edge cases. A picture of 16-bit blocks produces no entries, because its entries don't fit in 16 bits. Once entries are built they stay on the copy until it is released or decoded again. The palette path goes through `decodedWithPalettes.Update` with the same use, so a paletted angled quad builds its entries on that copy and leaves the picture's own copy without them. `Bytes()` has to count the new table.

The test should go through the rows one at a time: a wall, a billboard, type 13 and type 14 quads facing the viewer, and both types at an angle, with type 14 also tried with a palette. For each row it checks whether the filler was handed upright entries, which should be true only for the angled keyed quads. It should also check that the picture's own decoded copy holds entries only for an angled quad drawn without a palette. It releases that copy before each row so the result of one row doesn't affect the next.